Config.ini, like any file this profile reader handles, may start with a UTF-8 byte order mark when a technician saves it in an editor that adds one. Today such a file breaks: keys in the first section are not found, and a write adds a second copy of that section. This happens whether the rest of the file is ASCII, UTF-8 or a single-byte Czech code page. The mark should be ignored when reading and kept on writing back, with all other bytes untouched. The language file loader also needs to read sections from text it has already decoded itself.

Right now readText decodes the whole file with fromUtf8. If the result contains a replacement character, it decodes again as Latin-1 and sets singleByte, so a write can put the bytes back one for one. Nothing handles a leading byte order mark. In a UTF-8 file it becomes U+FEFF at the start of the first line, so that line no longer reads as "[Setup]". In a single-byte file the Latin-1 fallback turns those three bytes into three visible characters in front of the bracket. Either way sectionRange misses the first section. readSection and readString then return defaults, and writeString appends a new section header instead of editing the existing one.

My fix is to strip the mark from the raw bytes before choosing a decoding, remember in the IniText that it was there, and prepend the same three bytes when writeString builds its output. The mark has to be handled at the byte level. A file can carry a mark and still be in a single-byte code page, because an editor adds it regardless. Stripping U+FEFF only after decoding would leave the Latin-1 case broken.

While I am in this code I also want to replace the replacement-character test with a real UTF-8 validity check on the bytes. The current heuristic treats a valid UTF-8 file that literally contains U+FFFD as single-byte and then mangles it on the next write. I will use the TextEncoding helpers, stripUtf8Bom and isValidUtf8, for both steps. That header is new to this file, and I should confirm those helpers behave as their names say. After stripping, I decode as Latin-1 or UTF-8 according to singleByte, as before.

The language loader needs the same section parsing on a string it has already decoded with its own UTF-8-or-CP1250 rule. It must not go through readText, whose Latin-1 fallback is wrong for CP1250. So I am splitting the line splitting out into splitLines, and the section scan out into sectionEntries working on an IniText. readSection then becomes readText plus sectionEntries, and a new public readSectionOfText runs splitLines on the given text. That function needs a declaration in the header. Its callers are responsible for removing any mark; I still need to check whether decodeUtf8OrCp1250 does that. The end-of-line detection and trailing-newline handling move over unchanged, so files without a mark are split into lines exactly as before. A file holding only a mark becomes empty text and still keeps its mark on write.

The test should write a file that starts with the mark, followed by three variants of the rest: plain ASCII, a UTF-8 comment, and a comment in single-byte Czech. For each variant it reads an int and a string from [Setup], changes an existing key, and adds a new key. Then it compares the bytes exactly: the mark is still there, only the changed value differs, the new key appears at the end of the same section, and there is no second [Setup].